The test scenario answers settlement statement queries (9527) only from fixed history text. This has two problems. First, a statement never reflects the account's settlement line, transfers and trades, so nothing checks that its money adds up. Second, the demo's dates are frozen at the day the file was written, so a desk playing it weeks later sees old trading days. I want statements worked out from the books when they are asked for. I also want a scenario that can move its dates to the day it is played. The day played should be settable, by tests and by the test server through TOLLEN_TEST_TODAY, and should default to the local date.

Today a 9527 request looks up `history[asked.bzNo]` and sends back whatever text the scenario holds, filtered only when `filtersHistory` is on. The balances in that statement come from a separate hand-written blob. Nothing ties them to the settlement lines, the 9529 transfers or the 9530 trades, so a report test cannot check that the pieces agree. Every date is also literal. Force-close trades are stamped with `Today("%Y%m%d")`, but the history around them keeps the file's old days. The desk then sees a gap of weeks, or "today" trades with no settled day before them.

For statements, I build the answer when it is asked for, behind an opt-in `statementsFromLedger` flag. That way scenarios without the flag keep their current answers. The asked day is the first eight digits of the query's "begin". The funds come from the account's settlement line for that day, and with no line the answer is an empty statement. Deposit and withdraw are summed from the day's 9529 rows by the sign of TradeAmount. Positions are the hard part. I replay the account's 9530 trades up to the day, sorted stably by (TradingDay, TradeTime). An open pushes a lot. A close with offset "3" takes only lots opened that day. Any other close takes earlier lots first, oldest first, and then today's lots. An over-close gets a log line and is not treated as an error. The lots are valued at the market section's starting price, or at the first lot's price if there is none. Margin needs the multiplier and the long and short ratios, and the details need the exchange, so `Instrument` has to carry LongMarginRatio, ShortMarginRatio and ExchangeID from the 9531 list. InvPst PositionDate is "1" when any lot is from that day and "2" otherwise, and ClosePart must set the live position the same way after a close.

Parsing the trade history on every statement is wasteful, because a desk asks for many statements in a row. I cache the parsed rows per bzNo together with the text they came from, and parse again only when the text changes, since a force close appends a trade. This cache is mutable and is read under dataMutex.

For dates, I considered making the demo file relative, but that breaks every fixture that reads it. Instead `datedToRun` moves the dates once, at Play, under dataMutex, after `today` is resolved through SetToday or the local date. The latest settlement TradingDay maps to the weekday before today. Earlier days keep their distance counted in weekdays, and a weekend day stays the same number of days after its weekday. Any day after the last settled one becomes today. Only the fields TradingDay, TradeDate, OpenDate and InsertDT move, and each keeps its own form: plain "YYYYMMDD" or dashed with a time suffix. I need civil-date arithmetic with no locale, so I use the days-from-civil conversion and its inverse. If there is no settlement line, or the day cannot be parsed, I log it and leave the dates alone.

Edge cases. DayOf rejects fields that do not contain eight digits and months or days out of range. Map walks weekday by weekday, which is fine for scenario spans. Force-close trades now carry `today` and their OrderLocalID so they join the ledger consistently. Load must accept the two new keys, and the header and test server should document and expose SetToday.

Tests should play the demo on the weekday after its last settlement so that dates stand as written. They should check that each built statement adds up: position profit and margin agree between InvPst and InvPstDetail, and balance follows from the previous balance plus the day's money. A second case should play on a chosen day and check that the last settled day lands on the weekday before it, and that a force close in between shows up as a "today" trade.